The table-driven rasterizer and pixel-stage tests repeat three cases that are already checked elsewhere: default culling (a clockwise triangle drawn, a counter-clockwise one dropped, with no render state set), SRCALPHA/INVSRCALPHA blending, and vertex colour passing through unchanged with lighting off. Having each behaviour pinned in two places means any change to expected values has to be made twice and can drift. These duplicate rows should go from the tables, leaving every other row and its expectations exactly as they are, so each of these behaviours is covered in one place only.

The rasterizer test walks a `rows` table of `Row` entries. Its first pair, labelled "culling counter-clockwise", sets no render state, expects the `cw` triangle to light pixel (2, 2) white and the `ccw` triangle to draw nothing, so it checks the default cull mode. The pixel-stage test has two tables. One is a blend table whose "src alpha" row expects 0x70585060 from `kDst` and `kSrc`. The other is a lighting and fog table whose "lighting off" row expects 0x80FF8040 to come through unchanged. I understand these three to be covered already by dedicated checks elsewhere, probably in a neighbouring test, but I still need to look at that coverage and confirm it asserts the same outcomes before I drop anything. Otherwise I lose coverage without noticing.

I am removing the rows, not rewriting them or parameterising them differently. The tables are flat data, so dropping a row affects nothing else. The explicit "culling clockwise" pair and the "no culling" row stay, so the CW and NONE cull modes are still pinned here. "one, one" and the rest of the blend rows stay. "lit without lights" and "ambient from the colour" still exercise the lighting path with `D3DFMT_A8R8G8B8`.

Removing the culling pair takes the table's first two entries, and the first of them carries a label while the second is blank. I need to make sure the table code does not assume the first row has any particular mode or label, for example a header printed on a label change. The new first row, "culling clockwise", is labelled, so label grouping should still read correctly. The blend and lighting rows have no unlabelled follower that would be left orphaned. The `clang-format off` regions stay as they are, so formatting does not churn.

No production code changes. The remaining rows must keep their exact expected values. After the edit, both tests should pass unchanged, and the separate coverage for default culling, source-alpha blending and unlit pass-through should still fail if that behaviour regresses. That last point is what needs checking before I can call the duplication truly redundant.